The gateway rewrites an upstream's answer head before passing it to the client, using its own line-splitting loop. The server's request-head parser has a near-copy of that loop. Both places should split a head into lines the same way, from one shared place, so the two cannot drift apart when either is fixed.

Today ClientResponseHead rejects the head if ResponseStatus returns 0. It then walks the head by '\n', chops a trailing '\r', takes the first line as the status line and stops at the first empty line. Each later line is split at its colon into a header field. ParseRequestHead does the same walk, but it skips empty lines before the request line. I plan to pull the walk into a server-side function that returns the lines of a head without their line ends, from the first non-empty line up to the terminating empty line. Both parsers then loop over that list. I prefer this to a callback-style walker because both callers simply index the lines, and ParseRequestHead's "no lines means 400" check becomes a plain isEmpty test.

One small behaviour change follows: leading blank lines before a response's status line are now skipped, as they already are for requests. If the list came back empty, lines.value(0) would give an empty status line. The ResponseStatus guard probably rules that case out, but it is worth a check. Header lines whose colon is missing or comes first still make the function return an empty array. The field trimming and the Connection-token filtering stay as they are. Tests should pin down that a response head with CRLF or bare LF endings comes out with the same status line and fields as before, that a colonless header line is still refused, and that request parsing still answers 400 for a head that has only blank lines.